The device families' log lines are hard-wired in Japanese, whatever the link's language setting says. This covers verify and blank-check errors, per-retry notes, the error count after a write, "too many errors", and "written without errors". An English user sees lines they cannot read, and some lines even mix an English head with a Japanese retry counter. User-facing log lines should follow the link's language: English when the link is in English, and exactly today's Japanese text when it is in Japanese, because users and scripts depend on that text. The simulation tests for flash, EPROM and serial EEPROM should check the English wording.

Today the shared texts header declares each log line but kWriteCanceledAt as a single fixed char array. Its own comment says these texts do not follow the language setting. kTooManyErrors, kWriteWithoutErrors, kWriteErrorCount, the parallel EPROM verify and blank-check lines, and the write-verify lines ending in "%d回目" are all Japanese or half Japanese. Only kWriteCanceledAt already comes as a two-entry array indexed by the link's language, so that is the pattern I follow. Each user-read line becomes a pair, [0] Japanese and [1] English, chosen through ZVDevice::Text. Japanese stays at index 0 and unchanged byte for byte, because existing scripts parse it. I considered translating everything outright, which would be simpler, but it would break those scripts. Single-text lines such as kFlashClearVerifyError and kRangeCut are already plain English and stay as they are.

The English wording has to keep the prefixes that tests and tools count on. Verify errors read "Verify error Addr: …". The write-time retry becomes "… retry %d" in place of "%d回目", and the count becomes "Errors during the write: %ld". I drop the trailing space of the Japanese blank-check lines in the English form; the Japanese keeps its space. The printf argument order must stay identical between the two entries of each pair, or one language would format the wrong values. The per-retry lines keep their English head in both languages.

Every call site that passed these constants straight to a formatter now has to pick an entry by language. That applies in the flash, EPROM and serial-EEPROM families and probably the shared write loop. I still need to check each use so that no caller is left indexing a character by accident; the type change to const char*[2] should make the compiler catch most of them. The serial EEPROM section of the header probably needs the same treatment and a look of its own.

In this flash test file the bench evidently runs with the link set to English, so the expectations switch to English. That means kNoErrors, the round-trip verify-error prefix, the two weak-cell retries, and the dead-cell erase sequence ending in "Errors during the write: 2" and "Too many errors: stopped". The erase-pulse count and cell-state checks stay the same. A test with the link in Japanese should also pin that the old texts come out unchanged, since the whole point is that they do not move.